Legacy Excel 97–2003 (.xls) workbooks need to read as reliably as .xlsx ones. Every kind of cell should come through with the right value: shared and inline text, numbers, booleans, errors, and formulas by their cached results. A date cell should show its time of day only when its number format includes one. Chart sheets should not appear as worksheets. A damaged, truncated or password-protected file must never crash the program or leave a half-read workbook. It should fail with a readable error, and a protected file's error should say that a password is the problem.

The .xlsx reader already decides which number formats are dates. It keeps its own file-local helpers for this: a FormatKind enum, builtinFormatKind for the built-in ids, formatCodeKind for custom codes, and kLastSerial for 9999-12-31. The .xls reader behind readXls has to make the same decision from FORMAT and XF records, so it needs the same logic. Copying it would let the two readers drift apart. I will move the enum, the two functions and the constant into the shared header next to dateTextToSerial. The implementations will sit with the Worksheet code, and the xlsx reader will use the shared versions.

Moving them is not quite enough. The expected text for a date cell depends on whether its format shows a time of day. A plain day format such as built-in 14 should give "1985-03-04", and a custom "yyyy-mm-dd hh:mm:ss" should give "1985-03-04 18:00:00" for 31110.75. So both functions get an optional timeOfDay out-parameter that defaults to nullptr, which leaves existing callers unchanged. formatCodeKind sets it when an unbracketed, unquoted h or s appears in the first section. For built-ins I only flag id 22, the date-plus-time one. Ids 18–21 and the other time ranges already come back as TimeFormat.

The real work is the tests, because .xls is a binary format and each record type has its own traps. I want a hand-built workbook that covers them all. It includes an SST whose long string continues across a CONTINUE record. The first part holds 400 wide characters and the CONTINUE restarts with an 8-bit flag for 600 more. The SST also holds a string after that one, a rich string with run data, and one with phonetic extension bytes. Each of these must be skipped correctly, or every later index shifts. The cells cover LABELSST, LABEL, NUMBER, and RK in its integer and divide-by-100 forms. They also cover MULRK with a negative value, BOOLERR as both boolean and #N/A, and FORMULA with all four special result types. The string result comes from the STRING record that follows the formula. A large whole number like 13800138000 should print without an exponent. A BOUNDSHEET of type 2 is a chart and must not count, so the book has two sheets, and the empty one has bounds of -1.

The damaged-file test matters just as much. An SST whose unique count claims 0x7FFFFFFF should fail without first reserving room for that many strings. A FAT entry that points a sector at itself must be caught as a loop. Other cases are a record length of 0xFFFF past the end of the stream, a LABEL whose length runs past its record, an SST index past the table, and row and column 0xFFFF. Each must end with a false return, a non-empty errorText and zero sheets, and never with a partial workbook. A FILEPASS record means the file is encrypted, and its error text should mention 密码 so the user knows the real reason. The two existing crash fixtures get the same checks in a loop of their own.

Finally I will flip each byte of the real customers.xls fixture in turn. This will not check specific values, since many flipped bytes land in padding or in text. It checks that every read either succeeds or returns an error text, and that at least one flip fails, so the test proves it actually reached the parser. It is slow-ish, but it covers the parsing paths that no hand-made case reaches.

I still need to check that every caller inside the xlsx reader compiles against the shared declarations. I also need to check that removing its local kLastSerial does not leave an unqualified name it can no longer see.